The DSP filter code mixes naming conventions. It uses a snake_case alias, complex_t, for its complex number type. Member fields carry an m_ prefix, while class constants and enum values follow no single style. We want the Dsp code to follow the project's naming rules throughout, with behaviour left exactly as it is. Mixed styles make the code harder to read and review.

In this file the complex alias shows up in three places. It is the output type of the anonymous-namespace helper quadraticRoots and the local d computed there. It is the parameter and return type of Biquad::response, along with the czn2, num and den locals. It also appears in the explicit construction of zero1 in the single-pole branch of getPoleZeroPair. The project convention is PascalCase for type names, so complex_t becomes ComplexT. I rename only the spelling and leave the arithmetic alone. The guard in getPoleZeroPair still compares b0 != 0 and falls back to infinity(). I will not add a second alias that keeps the old name working, because that would leave two styles in place.

The rename has to happen in every file together, or the build breaks. That means the alias definition, the Biquad declaration in the header, the Cascade response helpers, the bilinear transform, RootFinder::solve and laguerre, and the virtual response in the filter interface. The same pass also drops the m_ prefixes, moves constants and enum values to a k prefix, and renames the order parameter in AnalogLowPass::design so it no longer clashes with the member. Any callers that use kindLowPass and the other enum values probably need updating too. No test should change in behaviour. The existing response and pole-zero tests only need to compile and give identical results.